Conversions for the Apple TV profile lose what a film needs. Subtitles come out in a form Apple's players don't list, chapters are dropped, and a surround track is reduced to stereo only. Interlaced sources also stay interlaced. The output should keep text subtitles with their language, keep the chapters, offer an optional surround track beside the stereo mix at a chosen bitrate, and deinterlace interlaced video.

ApplyOutputOptions in TFFmpeg copies the output options into the engine's fields: video tag, whether subtitles are disabled, subtitle language, copy-ts, recording time and timestamp. The device layer now fills TOutputOptions with a subtitle codec, a surround codec and bitrate, and flags for chapters and deinterlacing. Nothing carries these into the engine yet, so the settings have no effect. I am adding them here, beside the existing subtitle handling, and in the same guarded style. The subtitle codec is set only when it is non-empty, so an empty string leaves the previous subtitle codec in place. The surround bitrate is set only when it is positive. KeepChapters and DeinterlaceInterlaced are only ever switched on, never reset to 0. SurroundCodecName is assigned as given, because an empty name probably means no surround track.

Probably there is still the question of whether these fields start cleared for every task. I need to check that. A test should run the Apple TV profile on a source with 5.1 audio, text subtitles and chapters. It should confirm that the output has mov_text subtitles with their language, that the chapter titles match the source, and that there is a surround track next to the stereo one.